Staff invitations and account deletion need to be callable as functions. Inviting staff should also send the invite emails right away, without waiting for the background queue to pick them up. Jobs the immediate send does not finish must stay queued for a later attempt. Both functions require a signed-in caller.

Right now the functions module builds its Registry from builtin_functions() and does nothing more before wiring the SQL runner and the auth check. Invite and delete-account do not exist as functions yet. I'm adding "invite-staff" and "delete-account" as user-requiring entries. Delivery is the tricky part. The job queue's claim_ids locks the claimed jobs with advisory locks held by the claiming session, and complete_all releases those locks on the same connection. So the send has to run on a single connection of its own. I can't go through the pool_runner, which may hand each statement a different connection. For that reason the deliver closure acquires a lease from services.db and calls admin::deliver_now on that lease. It returns early with an empty map when there are no job ids, so no connection is leased for nothing.

The mailer comes from admin::make_invite_mailer(services.settings). If the settings are bad, start fails, so a misconfiguration shows up at boot rather than on the first invite. A test should check three things. An invite with an unreachable mailer leaves its jobs queued. Ids already claimed by another session are skipped. Start refuses to run when the mailer settings are invalid.